Publishers and subscribers built on the shared QoS helpers keep only the latest sample. When a burst of messages is published quickly, intermediate samples can be overwritten before the peer sees them. Some users need every sample in such a burst delivered, so they want an option that keeps a whole burst until it is acknowledged or taken. The default behaviour should stay as it is.

Today publisher_writer_qos and subscriber_reader_qos take only big_msg and return the reliable, transient-local profile from reliable_transient_local. That profile keeps just the latest sample, which the header comment does not state. Reliability alone does not stop a fast burst from replacing unacknowledged or untaken samples. I'll add an optional burst flag, defaulting to false so every existing caller keeps its current behaviour. When the flag is set, both writer and reader get a keep-last history deep enough for a burst, a bounded BURST_HISTORY_DEPTH with matching resource limits and a small initial allocation. I prefer this bound over keep-all, because keep-all leaves memory unbounded. The depth belongs in the header so callers know the limit.

One edge case needs care. A writer with this history makes Fast DDS's acknowledgement wait run until it times out, so WAIT_ACK publishers should not ask for burst. They already hold each sample until it is acknowledged. DDSSubscriber has to pass a new KEEP_BURST config bit, and the publisher side probably needs a similar bit, which I still have to check. A test should publish more samples than one in quick succession with burst set and check that all of them arrive. It should also confirm that the default still keeps only the latest.